Opening a Blu-ray folder or a DVD drive or folder does not play properly today. A Blu-ray disc folder that cannot be played should fail with a clear, worded reason, not a bare media error. A DVD should open from the drive or folder path as given, and it should also open when pointed at a file inside VIDEO_TS.

The pipeline header already keeps the CdSource alive for the playbin's life, because the source-setup callback gets a raw pointer to it. The Blu-ray and DVD paths need the same arrangement. A BluraySource has to be read by the playbin's source until it stops. The DVD device string also needs a stable address, because the callback sets it on the source's "device" property. So I hold both as members, m_bluray and m_dvdDevice, and they are destroyed only with the Pipeline. The DVD device is a QByteArray encoded with QFile::encodeName, and the playbin URI becomes plain "dvd://", since the DVD source reads no escapes in its address.

Failure has no value for a disc folder that cannot be played but should be explained in words. Reusing Media would lose that distinction. So I add Failure::Disc, which carries the problem text from BluraySource::open. build checks this before making any outputs, because a failed disc needs no outputs to report it. Callers that switch on Failure probably need a look for the new value. A test should pin down that an unplayable disc folder yields Disc with text, and that no playbin is created.